The help viewer shows each section's text as plain text. Wrapped source lines stay broken, lists have no structure, and tables lose alignment, so longer help texts are hard to read. Help files should be able to mark paragraphs, bulleted list items and fixed-width tables, and the viewer should show them that way.

Right now the viewer puts the section text straight into the body with setPlainText. Every line break in the help file therefore shows as written. The header describes sections only as "the lines up to the next such line". To get structure I'll define a light convention in the format comment. Empty lines separate paragraphs and the lines within a paragraph are joined. A line starting with "- " is a list item, and indented lines after it continue that item. Other indented lines are kept verbatim as a table. I'll declare a converter to HTML next to ParseHelpText and have the viewer call setHtml with its result. I prefer this over Markdown because the conventions stay simple enough for existing hand-written files.

There are some edge cases. An indented line only continues an item while a list is open. A table needs newlines kept between its rows and the raw line kept untrimmed. Every piece of text has to be HTML-escaped, and any open block is closed at the end. Because the text now wraps and tables use a fixed width, the viewer window should probably start larger. Tests should check paragraph joining, list continuation, table whitespace and escaping.